Two scope guards, one for declared-name blocks and one for duration scopes, each carry their own copy of the same push-then-pop logic, including the careful handling of an error that is already propagating. They should share one implementation so the delicate behaviour stays identical in both and is easier to maintain.

Today `Block` appends a fresh `new_scope()` dict to `blocks_of(self)` and `Scope` appends an empty `nb::dict()` to `duration_scopes(self)`. Each destructor then calls `pop` on its list while stashing any raised exception. It reports a failed pop with `PyErr_WriteUnraisable` and restores the pending error afterwards. Both also delete copying. I'll pull this into a small non-copyable guard, `PushedFrame`, next to `append_item`. It borrows the list, appends in its constructor and pops in its destructor. Each class then keeps a `frame_` member in place of its list. A free push/pop function pair would need every caller to get the pop right on every exit path, so a destructor is the better fit.

In `Block`, `names_` must be declared before `frame_`. That way it exists when it is pushed, and it still lives when the frame pops. If the append throws, the guard's destructor never runs, so nothing is popped. That matches what happens now. Tests should check that a block or scope that raises leaves its stack at the original length, still propagates the same exception, and that nested blocks pop in order.